The test helpers use names that are easy to misread. The key constants are called kUp, kRight, kEnter, kEscape and so on. Because they are that short, they can be confused with other k-prefixed constants such as directions, tiles and menu choices. The name BuildOpenLevel also hides the fact that the hero is placed at the given cell. The tests should read clearly: key names should be obviously keys, and level setup should say where the hero starts.

Right now the tests feed input through PlayKeys and HeadlessPushKeys using constants like kRight, kDown, kPageDown, kHome and kEnd. The project already has many other k-prefixed constants: tiles like kRock and kWater, menu choices like kNewGame, and item fields. A bare kUp or kLeft could just as well be a direction or a map constant. The setup helper BuildOpenLevel(x, y) is used as if it puts the hero at that spot, for example "on the up staircase". So I am renaming the helper to StartOnOpenLevel and giving the key constants a kKey prefix (kKeyRight, kKeyEnter, kKeyEscape and the rest).

This is a rename only, and behaviour should not change. Every use across the movement, missiles, menu and command/saving test files has to move together, and so does the place where the constants and the helper are defined. That definition probably lives in the shared test harness and still needs a look. Literal keys such as "s", "c" and ">" stay as strings. In the saving test, the key vector is long enough that it needs reflowing for line width. The existing tests pin the behaviour down already, so I need them to compile and pass unchanged. No new test is needed.